Security metadata files are read through the general configuration loader, which checks paths with the system helper and does not cover a domain's root-owned ".kelvo" inside a directory the site user owns. They should be read only as root-only store files, with untrusted ones ignored.

Today loadFromFile calls EntryCollection::loadFromConfig with the metadata path. That path asks helper.fileExists first and logs "Disk security configuration path is not found: %s" when it returns false. loadNamed and getSecurityInformation also decide existence with systemHelper_->fileExists, which walks full paths. parseFile already opens through os::openStoreFile, but it throws on every refusal and turns a missing file into an OS error.

I want a store-only entry point, loadFromStore. parseFile will return false for fileNotFound or pathNotFound. It will also log a warning and skip the entries when refusalSkipsRead holds. Other refusals still go to throwStoreRefusal. A missing file keeps the same error text through a shared logNotFound and returns an unnamed empty collection. A skipped file still gets the storage name. I am not changing loadFromConfig, because the file-URL case still needs it. Callers move to a metadataFileExists helper that asks the store. prepareDirectory should create the directory through the store too.

Tests should check three cases. A missing file gives an unnamed empty collection and the error line. A file that is not root's, or that another user can write, gives a warning and no entries. A malformed file is rethrown with "Unable to parse file URL".